Opening the product search today goes straight to the dialog, even when the database connection was never opened or the server has since dropped it. The user then faces an empty or failing list, or a second error, instead of a fresh connection attempt. When the connection cannot be restored, the search should not open.

RunProductSearch builds CDlgPluFind and sets its m_strBaseFilter from app.DatabaseDialect() and app.m_bEnableSection. Both values are read when the app connects. If m_db was never opened, or the server went away, the filter is built from stale or default values and the grid has no usable connection. So the right place to act is before the dialog is built: if the connection is not open, or IsLost() reports it dead, call app.ConnectDatabase() first. If that fails, return std::nullopt.

ConnectDatabase already shows its own failure message, so I won't open an empty dialog that would only repeat that error. I check IsLost() here as well as IsOpen(), so a lost link triggers a reconnect up front. ConnectDatabase's early return already checks IsLost(), so it does not report success on a dead handle. A test should pin down that a failed connect returns nullopt with exactly one message and no dialog. It should also check that a lost connection is reopened before the filter is built.